The install steps that run the product's batches (pre-install, upgrade or reinstall, post-install, exit) and the install-time file deletions still read the product settings from a shared, process-wide, writable object. The rest of setup is moving to settings that are handed to each step and only read during a run. These steps should do the same. They should behave exactly as now, take the settings they are given, and change nothing in them. In particular, running the file deletions must leave the product's deletion list as it was.

Right now the local `Run` helper and the four public entry points (`RunPreInstallBatches`, `RunPostInstallBatch`, `RunExitBatch`, `RunInstallFileDeletions`) each call `Settings()` to reach the product settings. `Run` picks up the batch commands through the pointer stored in `InstallBatch`, appends any `args.batch_additions` text, returns early when the result is empty, and only then fetches `Settings()` to decide `hide_console` from `hide_flag`. `RunInstallFileDeletions` passes `&Settings().FileDeletions` straight into `RunFileDeletions`.

The trouble is that hidden dependency on one mutable global. The surrounding setup code is dropping `package/settings_state.h` and threading a `const ProductSettings&` through its steps. For example, `RequiredSpace` no longer flips `kDetectInstallation` on the settings; it records `uninstall_supported` on the install state instead. As long as this file still reaches for the global, that work is not finished, and the settings cannot be treated as read-only for the run.

I'll give `Run` and every entry point a `const ProductSettings&` parameter and drop the include. `RunPreInstallBatches` already aliases the settings as `s`, so that name simply becomes the parameter. The `InstallBatch` entries keep pointing at members of that same object, so the batch tables, indices, flags and names stay as they are. Keeping `Settings()` inside `Run` and only changing the callers would still leave the global in play, so I won't do that. The deletion call is the awkward one. `RunFileDeletions` takes a non-const pointer to the list, and I expect it takes entries off as it handles them. I can't pass a const member there. Rather than change how that function works for every caller, I'll give it a local copy of `settings.FileDeletions` and add a comment saying the installer works on a copy. That way the product's own list stays intact.

The upgrade and reinstall branching, including the `kReinstallBatchSameVersion` check, has to stay exactly as it is. The early return on empty commands still happens before anything else is read. An exit batch with `hide_flag` of -1 must still never hide the console, because `batch.hide_flag >= 0` guards the flag lookup. Copying the deletion list costs little, since it is run once per install. `NoteRestartNeeded` still follows from `run.restart_required`.

The header declarations for these four functions need the new signature, and every caller in the install phases has to pass its settings, probably from `run.product.settings` as `InstallFiles` now does. I still need to check whether `BatchVariableLines()` reads the global settings itself, and whether the variables now depend on the settings being set with `SetVariableSettings`.

A test should check that each batch runs, or is skipped, under the same upgrade, existing and same-version conditions. It should check that the console hides only when the matching flag is set and never for the exit batch. It should also check that after `RunInstallFileDeletions` the settings' `FileDeletions` list is unchanged while the files are still removed and the restart is still noted.